The foreground mask that GrabCut produces for a whole object can come back with holes in it. Interior patches, such as a shadowed or background-coloured area inside a figure, are labelled background even though they are enclosed by the subject. Anything that consumes the mask then treats those patches as not part of the object. The subject mask should be solid, filled the same way the attention seed already is. A figure cut off by the bottom edge of the picture should count as closed by that edge.

In foregroundMask, the attention blob is thresholded and opened with a disc, then its holes are filled. The code pads the blob with a zero border, sets the bottom padding row to 255, and flood-fills from the top-left corner with 128. Everything the fill does not reach is kept as the blob. The fill can travel along the top and sides but not across the bottom, so a shape touching the bottom edge is treated as enclosed. GrabCut is seeded from that solid blob. Its result, subject, is then just the GC_FGD and GC_PR_FGD labels after a morphological open, and nothing fills it. GrabCut can relabel enclosed pixels as background, so the final mask can have holes even though the seed had none.

The fix is to apply the same fill to subject after the open and before the empty check. I am moving the padding and flood-fill into a small helper, withoutHoles, and calling it at both places, so the bottom-edge rule stays identical for seed and result rather than drifting between two copies. I considered filling holes with findContours using RETR_EXTERNAL and drawing filled contours. That would close shapes against every border differently from the seed's rule, and a shape touching the bottom would not be treated as closed by that edge in the same way.

There are edge cases. A subject opened down to nothing stays empty after the fill, so the countNonZero check still returns nullopt. A U-shaped subject open at the bottom now gets filled, on purpose. Because the fill starts at the padded corner, it always starts on background, even when the region touches the top-left pixel. A test should give a ring-shaped mask and check that it comes out solid. It should also check that a shape touching the bottom edge closes against that edge, and that an empty input stays empty.